When the program is told to stop by SIGTERM while a prompt is open, it does not end. The prompt stays up and the program waits for someone to answer it. This happens both before a measurement starts and while one is running. It also happens on the very first start in a new folder, where a message appears before the main event loop runs. A system shutdown or service stop should end the program promptly. Any running measurement should be ended and saved first, and the program should exit normally with code 0, whatever dialog happens to be open.

Today endMeasurementOnSystemRequest connects ShutdownSignals::shutdownRequested to a lambda that calls window.form().endBeforeExit() and then QApplication::quit(). That works when only the main loop is running. A modal dialog runs an event loop of its own, though, and the slot that opened it is blocked inside exec() waiting for an answer. quit() does not end that nested loop, so the program sits there until someone clicks. In the worst case endBeforeExit also runs in the middle of a handler that is only half done.

The fix I want is for the shutdown handler to first reject any modal dialog it finds through QApplication::activeModalWidget(), falling back to close() for widgets that are not QDialogs. It then queues the real end (endBeforeExit plus quit) with Qt::QueuedConnection. That lets the handler that opened the dialog return before the measurement is ended. The queued step closes dialogs again, in case the unwinding handler opened another one. The loop stays bounded so that a widget that refuses to close cannot hold the program forever. I could call endBeforeExit directly from inside the nested loop, but that reenters the form's logic mid-handler, so I prefer the queued route. Returning the ShutdownSignals reference is cheap and may help callers.

Two behaviours should be pinned down in the ProgramEnd tests. The first test is data-driven over "before a measurement" and "while measuring". It hooks RecorderWindow::dialogAboutToOpen, raises SIGTERM there, and clicks the button that opens the prompt. A ten-second timer is only a fallback: it records that the dialog was left open and rejects it, so a failure ends the test instead of hanging it. The test asserts the dialog was not left open. In the measuring case it also waits for Label4 to read 保存完了 and checks that the data file has 6 rows, with row 4 beginning with "1,". The dialogs harness is reset so nothing answers the prompt automatically.

The second test runs the real binary, QUELLMARK_PROGRAM, in a QTemporaryDir. It waits up to 20 seconds for the DATA folder to appear, since that folder is made just before the first-start message opens. It then calls terminate() and expects the process to finish within two seconds with a normal exit and code 0. That needs QProcess and QTemporaryDir included. Both tests are skipped off Unix. I still need to check that the signal handling is installed before that first-start message is shown, or the handler will never see it.